The plist readers and writers each carry their own copies of small helpers and constants: header and trailer constants, bit-pattern helpers for floats and doubles, big-endian packing, XML text utilities, and the routine that fills an Error and returns false. The XML writer goes further and keeps its failure reason in a private field that WriteXml copies into the caller's Error afterwards. I want one shared definition of each of these, and the XML writer should report failures the same way the other codecs do, so fixes and behaviour stay consistent.

Right now the XML Writer stores a `const char* reason` through its own `fail`, and exposes it through `failure()`. WriteXml then checks the result of `write` and builds `Error{ErrorCode::kUnwritable, 0, writer.failure()}` itself, guarded by `error != nullptr`. The binary writer takes a different route: its `fail` writes straight into its `Error*` under an `if (error)` guard. The XML reader has a third copy, a `Fail(error, code, offset, detail)` that dereferences the pointer unconditionally. That gives three ways to do one job. Now that `Fail` is moving out of the XML reader into shared code, the XML writer can use it too.

I will give Writer an `Error*` in its constructor and turn `fail` into a one-line call to `Fail(error, ErrorCode::kUnwritable, 0, why)`. That lets me drop the `reason` field and `failure()`, and WriteXml shrinks to a single `if (!Writer(&out, error).write(value, 0)) return false;`. The code, offset 0 and detail text all stay as they were, so callers see the same Error. The edge case to watch is a null `error`. Both writers used to accept one, but the reader's old `Fail` did not. I need to check that the shared `Fail` tolerates null before I route both writers through it. The file-level `kMaxRecordKeys` also goes from here. Before I remove it, I must confirm that nothing left in this file still refers to it, and that the per-depth record logic its comment describes still gets its limit from wherever that now lives.

Tests should pin down two things. First, an unwritable value through WriteXml still produces kUnwritable at offset 0 with the same detail, and nothing is emitted after the failure. Second, both WriteXml and the binary writer return false without crashing when `error` is null.